The labyrinth tool's `check` and `generate` commands do too little for people authoring labyrinths. When `check` reports a picture as unplayable, the output rarely shows why. Every non-special floor colour prints as '.', and an unlisted colour gives no hint of where it sits or which palette entry it was probably meant to be. It also never mentions open cells that cannot be reached. `generate` only makes perfect single-path mazes in one floor colour. `check` should explain problems well enough to fix the picture. `generate` should offer `--loops PERCENT` and `--rooms N` for varied labyrinths that are still always solvable.

Today `check` loads the picture as the game does and calls `PrintGrid`, which maps wall, start and goal to '#', 'S' and 'G' and everything else to '.'. `ReportCheck` then prints the size, the start and goal counts, the start used, and each unlisted colour with its cell count and palette row. It ends with reachability and the par. The weak spots are these. If the author has three floor tints, the grid cannot tell them apart. An unlisted colour that is an off-by-one of a palette entry is listed with no position, so the author has to search the picture. A sealed-off pocket of floor goes unmentioned because only the goal's reachability is reported. When there are several starts, nothing says the game picked the last one.

For `check` I want the missing kinds stated before the grid, so the verdict is not buried under a large printout. The grid itself should use '.' for the palette's first floor entry and letters a to z ('+' beyond) for the other floor colours, with a legend underneath. Drawing that needs each cell's palette row as well as its kind, so `GridView` gains a `rows` vector and `ViewOfLoadedGrid` fills it from the loaded cells. `FindUnlistedColours` should also record the first cell of each colour. The picture is read bottom row first, so the top-left occurrence is the first one met in the highest row the colour reaches. The update condition is therefore "first cell counted, or a smaller row than recorded", and the column is never compared. Near-match reporting uses a threshold of 8 on every channel, as the help text says. `ReportCheck` needs `listedRows` to tell listed entries from the rows the game appended. It should add "the last of N" when there is more than one start, and report how many open cells cannot be reached from the start used, but only when a start exists.

This file is getting crowded. `GridView`, `WalkFrom`, `IsWallKind`, the splitmix64 `Random` and `UnlistedColour` are all needed by new code that is better kept elsewhere: the printing helpers for `check`, and the loop and room carving for `generate`. I'll move them into shared headers rather than growing this file or duplicating the walk. The new helpers `PrintMissingKinds`, `PrintGridWithLegend`, `PrintUnlistedColour`, `PrintUnreachable`, `OpenLoops`, `ClearRooms` and the `MAX_GENERATED_ROOMS` bound live in those companions, and I still need to check their build wiring.

For `generate`, `--loops` takes 0 to 100 and `--rooms` takes 0 to `MAX_GENERATED_ROOMS`, both through `ParseUnsigned`. A bad value exits with code 2 like the other usage errors. I call `OpenLoops` and `ClearRooms` only when their value is above zero. Neither then draws from `random`, so a plain maze with a given seed stays identical to what it was before. Room tints come from the palette's floor entries after the first, in file order and deduplicated. Any entry the game would read as wall, start or goal is skipped, including through `KindGameGives`. If none remain, rooms fall back to plain floor, so `colours.rooms` is never empty. `PaintMaze` takes a per-cell tint index, where 0 means plain floor and n means `rooms[n-1]`, and applies it only to '.' cells. That way the start and goal placed afterwards keep their own colours.

`PlaceStartAndGoal` still runs after the carving. With loops the maze is no longer a tree, so whether its search gives the true longest path is uncertain. The help text therefore only promises two cells far apart.

Tests should pin down several things. A seeded plain maze must be byte-identical with and without `--loops 0 --rooms 0`. Every open cell must be reachable with loops and rooms at their limits. Room cells must carry the expected tints, including the plain-floor fallback. Out-of-range values must exit 2. On the `check` side, tests should cover the first-cell position of an unlisted colour spread over several rows, the near-match boundary at 8 versus 9, the several-starts wording, the legend letters, and the unreachable count.